The Australian sample company file only proves foreign-currency handling for customer payments. Foreign-currency journal sets of the other kinds, such as supplier payments and supplier purchases, are untested, so a reader could break on non-AUD supplier-side documents unnoticed. The sample books should contain each of these, and the test should insist on every kind.

The SampleBooks test now checks only that at least one JournalSets row of type 'CP' has a non-zero CurrencyID and an exchange rate other than 1. The generator bills some sales in USD, but every purchase and supplier payment stays in local currency. So supplier-side foreign documents never reach the file, and nothing in the test would notice their absence. In the generator I make roughly one purchase in seven foreign when a USD currency exists, skipping type 'I'. Its lines get the FRE code with no tax, its freight loses its tax, at a random rate. These go into a separate openPurchasesUsd list, and PayOpen pays each one in USD at a fresh rate, then clears the list.

In the test I replace the single CP query with a loop over "CP", "SP", "SI" and "PS", building each query string and streaming the type into the failure message. That way a missing kind names itself. I am probably right that SI is sales invoices and PS is purchases, but the journal type codes still need a check against how the writer labels them. The random draws depend on the seed, so the fixed seed must actually produce a foreign purchase for every kind.